The keyframe listing runs ffprobe on the source with no limit on which protocols it may open. A source that is really a playlist or a reference file could make ffprobe reach beyond local files. The listing should stay confined to local files, as the other ffprobe and ffmpeg calls on user sources are being confined.

Today listingArguments builds the ffprobe command for the packet scan: read_intervals from the start offset plus a packet limit, show_packets with pts_time, duration_time and flags, JSON output, then the path. Nothing restricts protocols. If the file is a playlist named like a movie, ffprobe follows whatever it references. The media probe now has a local-files variant that adds a protocol whitelist before the input, and the waveform and silence scans add the same option. The keyframe listing is the odd one out.

I could route this through the media probe helper, but the listing has its own argument set. The simpler fix is to add "-protocol_whitelist" with MediaProbe::kLocalFilesProtocolWhitelist just before the path. That needs the local_media_probe header. Input options must sit ahead of the input, which stays last. The argument test for WindowAndInterval must expect "-protocol_whitelist", "file,pipe" right before "/m/in.mp4". The other cases built through arguments() probably share this builder, so they need a look too.